A statement with a query time-out (SQL_ATTR_QUERY_TIMEOUT) can still be cut off by the driver's own reply wait. That wait is the connection time-out, or TIMEOUT_NORMAL when none is set. If the query time-out is longer than that wait, the driver gives up on the reply before the server has had the chance to end the statement with HYT00. The application then gets a network failure in place of a clean time-out. Requests that carry a query time-out should wait at least that long plus a small margin, so that the server's HYT00 is what ends them. Other requests should keep today's bound.

Today wait_deadline takes request_wait if it is set, else netclient_frame_wait for the connection, and caps that at limit. Nothing in it knows about the statement's query_timeout. An execute whose query time-out runs past that bound loses its reply wait first. Execute replies are read later through svreq_next_reply, so the time-out that applies has to be the one recorded when the request went out. It cannot be whatever is current when the reply is read. I'll keep two fields in msdrv_request. next_query_wait is set by svreq_set_query_wait just before a request. svreq_call moves it into query_wait and clears it, so a later request on the same session never inherits a stale value. The reply_pending early return happens before that move, which leaves next_query_wait set. Where a build fails, the caller has to clear next_query_wait itself.

In wait_deadline the query time-out only raises the bound, to query_wait plus SVREQ_QUERY_MARGIN. It never lowers it, and it does nothing when seconds is 0, because a wait with no limit should stay unlimited. I do the sum in int64_t and clamp it to INT32_MAX, since a large query_timeout must not overflow. limit still caps the result. The margin of 5 seconds covers the server checking its clock between statement steps and lock waits, then writing its reply. It is small enough that a dead server is still noticed soon after.

Statement requests set the wait from attr.query_timeout. Cancel and free do not, because they do not run the query, and exec_stmt sets it before its execute. Along with this I'm treating SVERR_STILL_OPEN (a refused ROLLBACK) like HYT00 in transact_dbc and connattr_set_catalog, so the transaction stays open. Tests should pin down that a refused rollback leaves the file locked and a disconnect refused. They should also check that a retried rollback frees the file, and that a query time-out longer than the connection wait yields HYT00, not a network error.